The proxy listener stalls on every new connection. On non-Windows platforms it waits for the new client thread to start running and report its id before it can accept the next client. The listener should go straight back to accepting, while the thread's handle still gets logged.

Today StartClientThread returns the thread's number so the listener can log "New thread handle is …". On POSIX, StartDetachedThread hands a std::promise to RunThread, and the creator blocks on future.get() until the new thread has run syscall(SYS_gettid). So each accept waits on the scheduler. The Windows path already knows the handle right after CreateThread and does not wait. The number matters only for the log line, so I would rather move that line into the thread than find a cheaper way to get the id back. The thread already receives the number in its body. Both StartDetachedThread and StartClientThread can then return bool, the promise and future go away, and the body runs straight from a heap-held std::function.

On failure the listener still logs the error. The lambda's shared_ptr still frees the connection and both sockets. The pthread path keeps ownership of the body until pthread_create succeeds. The log line now comes from the client thread, so it may land after later listener lines. The tests can no longer compare against a returned number. They should pin that the body gets a non-zero number and that concurrent threads report distinct numbers. Those numbers must be gathered inside the threads, and all the threads must be alive at once before any is released.